The playback engine tests are tied to an engine that builds and owns every front-panel widget itself: the labels, the position bar, the transport buttons, the order options and the jump list. The engine should now receive a separate panel of widgets instead. These tests also carry their own throwaway-folder helper, which other test files duplicate. The tests should keep checking the same behaviour through the new structure and share one folder helper. They must also stop assuming that a medium is open, with its length and track label known, as soon as playback is requested.

Today this test file reaches the widgets as direct members of PlaybackEngine: engine.Combo1, engine.lblTime, engine.HScroll1, engine.optRnd, engine.cmdPlay, engine.cmdPause and engine.cmdNexttrack. That works only because the engine constructor creates them itself, placing them in twips on the window and the front panel. Once the constructor takes a PlaybackPanel by reference, those members move to the panel. Every access becomes engine.panel().X, and the file has to include playback/playback_panel.h. The engine keeps its own state and slots, such as File1(), status(), Combo1_Click, selectJumpItem, Timer4_Timer and the timers, so those calls stay as they are.

The local Folder struct writes empty files into a QTemporaryDir, and numbered() builds "track001.dat"-style names. The player-window and video CD tests hand-roll the same thing. I'll put the shared FileFolder helper in place and keep the name Folder as an alias, so the test bodies still read folder.path() and folder.file(name). numbered() becomes a thin wrapper over FileFolder::numbered("track", count, ".dat", 3). Nothing here passes a different extension, so its extension parameter can go. QFile and QTemporaryDir are then no longer needed in this file.

The bigger change in meaning is timing. The fake player probably now reports an opened medium only once the rig settles, which is closer to how a real backend behaves. So in oneEntryListLeavesJumpListEmpty the status right after StartListPlayback should be StatusText::Loading. Only after rig.settle() do I check that the jump list is empty and that the status reads "Playing Only.dat  ........". In jumpListMapsItemsToFollowingEntries the combo contents are still checked straight after StartListPlayback, which pins that FillFileCombo runs synchronously. The "04 of 4" track label, though, is derived from the player's report, so it needs a settle before comparing.

positionBarLimits currently sets a duration on the fake and calls Timer4_Timer with no medium open at all, and the bar picks up 300 anyway. Once length depends on an opened medium, that test would silently measure nothing. I'll give it a real single file, long.mpg, and start playback. A Timer4_Timer tick before settling should leave HScroll1's maximum at 0, which pins that the bar does not use a length before the open is reported. After settling, the existing checks still apply: maximum 300 and value 12 for 300.5 and 12.5, and no change when the duration is 40000. The TimeFormat::barSeconds bounds at 32767.4 and 32767.6 stay pure checks.

Other tests, such as fillFileComboKeepsCurrentEntry, randomModePlayCommandDrawsEntry, statusTextsFollowPlayState and the watchdog loop, compare the player's file name, combo contents, status and widget states, or drive state transitions explicitly. Whether any of them now need a settle still needs a look against the new fake. Apart from the panel accessor, I'm leaving them as they are unless they fail. The emptyListTakesFailurePath check of disabled widgets only changes how it reaches cmdPlay and cmdNexttrack.

The other test files get the same treatment: panel() accessors and FileFolder in place of raw QTemporaryDir. The engine constructor now takes the FolderLister, the hooks and the panel. So wherever Playerfrm builds the engine, it has to build the panel first and pass it in, and I need to check that ownership and parenting still keep the widgets where the design-state geometry test expects them.